The Readme on the help page reaches the user as flat text. Its RTF headings, which are bold and often larger than the body, look just like the paragraphs around them, so the document is hard to scan. The help box should show the Readme's bold text as bold and its larger headings at a size proportional to the body text. The visible wording must not change, including accented characters and line breaks.

Today the RTF reader has a plain-text path (what plainText_data covers): it drops control words and keeps only characters. Bold state and \fs sizes are thrown away there, so the help window has nothing to format with. I'll keep that path and add a reader that returns a list of runs, each holding its text, a bold flag and the \fs value, with 0 meaning no size was given. The help page can then scale each run relative to the document's base size. That is cleaner than asking a rich-text widget to parse RTF, which Qt doesn't do. Wiring the help page to this still needs doing, and the run type probably needs operator== and a metatype so QTest can compare lists of runs.

The test has to pin down the format rules. A group restores the format it started with, so "\par body" after a bold {…} is plain and carries the outer \fs16, and the newline belongs to that following run. \b0 switches bold off, and \plain resets both bold and size. Destination groups such as the stylesheet produce no text and must not leak their \b. A format that changes and comes back with no text between, like "{\b }", must not split the run. Hex escapes such as \'e4 are probably held as bytes until decoded, and those bytes have to be flushed under the format in force when they were read, not the one set by a later \b0.